When a key is typed quickly with Shift or Ctrl, the viewer can read the modifiers wrongly. The keyboard may already be released by the time the key's event is handled, so a shifted or Ctrl shortcut acts as if it were unmodified. The modifier keys reported to the form layer should be the ones that were held during the input event being handled, not the keyboard's live state.

Today InstallPlatformServices gives the platform layer a modifier-keys query that calls wxGetKeyState for WXK_SHIFT and WXK_CONTROL. That reads the physical keyboard at the moment of the query. Input events are queued, so with fast typing the key is often up again before its event is handled, and the engine sees no Shift or Ctrl. The state should come from the event itself. That matches how the system's keyboard state applies to the message being handled. I override TQuolsaApp::FilterEvent so that every event derived from wxKeyboardState, meaning key and mouse events, records ShiftDown and ControlDown into a file-local variable before any handler runs. The query then returns that variable. FilterEvent returns Event_Skip so normal processing is untouched. Patching each handler would miss some paths, and reading the state in FilterEvent covers all of them.

The header comment has to say this. InstallPlatformServices becomes public because the test environment now calls it directly, and its TearDown calls OnExit before wxEntryCleanup so the platform services go before the toolkit does. A test should send a key or mouse event with Shift set while nothing is physically pressed, and check that the query then reports Shift.